The file list box currently lists every directory entry that matches its pattern. That includes named pipes, devices, sockets, and even folders whose names look like files. None of these can be opened or read as a file, and picking one can block or mislead the user. The list should offer only plain files, plus links to plain files, the way a Windows file list does.

Right now Refresh takes whatever ListFiles returns for path_ with the "*.*" mask and the hidden flag, and adds each name that passes MatchesPattern. It never checks what kind of entry a name is. So a FIFO or a device node that matches "*.txt" is offered, and choosing it could leave whoever opens it blocked on a read. I'll also filter each name through a plain-file check on its full path, using the IsPlainFile helper from plain_files.h. That helper probably follows links, since a link to a plain file should stay in the list. Because the check needs the full path, I'm pulling the "root gives empty prefix" join out of SelectedPaths into a private PathOf so both places build paths the same way.

The test should put every kind of odd entry in one folder: a pipe, a device, a socket, a folder named like a .txt file, a sparse hundred-megabyte file, an unreadable file, and a symlink to a real file. Only the plain ones should come back, in name order. The unreadable file counts as plain only when the test does not run as root, so the expected list has to allow for that. Listing must also finish within a time bound, so the check must never open a pipe. The header comment for Refresh should say that only plain files are listed.